Several storage tests each build catalog entries by hand: they create a new entry record for a PDF path and append it to the document. The GUI test catalog builder makes its entries a different way again. I want one shared way for tests to add entries, made the same way the import makes them, so the fixtures cannot drift apart.

Right now the document load test, the save test, the query test, the catalog fixture and CatalogTest::AddEntry each repeat the same three steps. They declare an EntryRecord, call NewEntryRecord with the counters, a PDF path and three category names, then call AppendRecord on entries(). The GUI support's MakeTestCatalog is worse. It builds EntryRecord fields itself, assigning the id through NextId and setting file_name by hand, so its entries are not the ones the import produces. It also keeps its own Sj helper, while the storage support has Sjis.

I'll put this in a shared test-support unit. One helper appends a single entry and returns it, with defaults "a", "b", "c". A second appends count entries named by index. MakeTestCatalog moves into the same unit. It will import each entry through the single-entry helper, then overwrite the title, size, rating, update stamp (copying at most 17 bytes), people and note. It writes the result back with SetRecordAt at Count() - 1.

Sjis and Utf8 probably move out to a text support unit, so their callers need a look. Callers that use the id, like AddEntry, read it from the returned record. A test should pin down that ids from MakeTestCatalog count from 0 in order, and that the saved fields survive a reopen.